When a module's serialize callback fails during ZRT_SaveDeviceState, the save is abandoned (it returns null and leaves the count untouched), yet operator states already gathered for it stay held until the caller separately frees the device state data. An abandoned save should release those operator states itself, so nothing from a failed save is left behind.

Today a failing serializeFails module makes ZRT_SaveDeviceState return nullptr, leave the count at 12345 and leave inst->pSerializer null. But opStates[0], the zeroed ZRT_GenericOperatorState, is kept, and the test pins that with "not released". It only drops to nullptr after ZRT_FreeDeviceStateData is called. So a failed save still leaves per-operator state outstanding, and the caller has to know to clean it up after a call that reported failure. That is inconsistent, because the serializer itself is already cleared on the same path.

I want the failure path in the save to release operator states the same way ZRT_FreeDeviceStateData would, and probably by the same routine so the two cannot drift apart. The test then expects opStates[0] to be nullptr right after the failed save. It no longer calls ZRT_FreeDeviceStateData. It still expects the count to be untouched, no serializer left, and a later restore of good data to return 0. That restore check covers the failing module also ending a later restore, not freeing early leaving a later restore unbroken.